Two things go wrong with the panels and the canvas. After the user closes the layer panel, choosing "Show the Layer Panel" does not bring it back. When the canvas area changes size, the view does not keep the same part of the picture in the middle. The area changes size when the window is maximised or resized, and now also when a panel next to the canvas is resized. Both should behave as a user would expect of docked panels.

Right now the loop driver's sendCommand handles only one kind of panel command: if "WorkSpace Paint" or "WorkSpace Classic" is chosen again, it restores that work space's panels through window_.workSpace().setMode. Nothing handles kShowPanelLayer. The docks belong to the window, so once the layer dock is closed nothing shows it again. I'll give the workspace a showLayerPanel call that shows the layer dock again wherever it was, and call it from sendCommand when kShowPanelLayer arrives. Whatever state-side handling that command already has still needs a look, so that the two do not fight.

canvasResized currently recomposes the view and redraws the navigator. It does nothing to keep the view's centre, so a resize shifts what the user sees. The layer panel and the lower panel are going into separate docks, so dragging the boundary between a dock and the canvas will now resize the canvas too. I'll put the centre-keeping and the recompose behind one shell call, followCanvasSize, and invoke it inside enterShell. The existing guards stay as they are: nothing happens before startup, and when depth_ is above zero the resize is deferred to idle through resizePending_. Tests should check two things. First, that showing the layer panel after closing it makes the dock visible again. Second, that resizing the canvas keeps the view's centre and still updates the navigator.